The test helper that builds a raw dictionary record is called just `Move`. Inside `vxlo::testing` that generic name is easy to confuse with an actual game move, and it may clash with other names. Tests should name it clearly as record bytes, with unchanged behaviour.

Today the shared test header defines `Move(x, y, next, more)`. It returns the `TBytes` of a record with colour 0 and Aux 100, just as the program writes one, by calling `Rec`. `LongRootChain` and the fixtures `ForcedLine` and `BranchingTree` use it, and the tests for the dictionary, practice session, practice run and practice window call it through `testing::Move` or unqualified. A bare `Move` that produces bytes sits badly next to code that deals with real moves. Once a `Move` name shows up elsewhere it probably invites ambiguity or shadowing.

I'm renaming it to `MoveBytes`, which matches what it returns and pairs naturally with `Rec` and `Placeholder`. I'm not putting it in a nested namespace, because that would lengthen every call. The signature and default arguments stay the same, so every caller only needs the new name. I'll grep for any remaining `Move(` calls in the test helpers. The existing byte-for-byte expectations, such as the 48-byte worked example, keep checking that the output is unchanged.